GameAudio decides whether sound is on by looking up a menu item by its string name in the whole MenuModel. So audio depends on the menu tree and a hard-coded item name. It should instead read the "Sound" option (F5) directly, and still follow that option's checked state.

Today GameAudio holds a const MenuModel& and answers SoundOn() with menu_.Checked(kSoundItem), where kSoundItem is the literal "OptionSound". If that item is renamed or missing, the check quietly stops matching. The menu is becoming a declared table in which each row carries a typed TOption from TGameOptions. The natural dependency is therefore the option itself, not the menu. I could keep passing the MenuModel and look up the row via FindMenuRow, but that still couples audio to menu lookup by name. I'll take a const TOption& soundOn, store it as soundOn_, and have SoundOn() return soundOn_.Checked(). The reference must outlive GameAudio, like the devices, since the main form owns both.

The header swaps the forward declaration to TOption and drops kSoundItem. The source includes data/GameOptions.h instead of MenuModel.h. The sound, music and benchmark fixtures need a TOption bound to the menu item and set checked. Tests should pin down that sound plays when the bound option is checked. What happens in MusicTest, where the TOption is bound only after audio is constructed, still needs a look.